The printer ledger keeps its own private page geometry: a page-size struct whose vertical extent is called `length`, a rectangle struct, a run interval, and its own intersection and bounding-box helpers. The composing code and the rasters it fills speak of width and height, so every hand-off reads `page.length` into a `height` and the same shapes get defined twice. I want the ledger and its callers to share one set of dot-based size, rectangle and interval types that live with the platform geometry code, named the same way everywhere, with no change at all to what gets painted or sent.

Today the ledger's header declares `PageSize` with int32 `width` and `length`, and `PageRect` with int64 x, y, width and height plus `Empty`, `Right`, `Bottom`, `Contains` and a defaulted `operator==`. It also declares `Intersection`, `BoundingBox` and the half-open `Interval`. The ledger's source defines the two helpers near `CoveredBy`. The ledger speaks of a page's `length` while the raster it fills has a `height`, so `FlattenPlaced` ends up doing `flatPage_.height = page.length`. The same mismatch shows up in `CreatePageCanvas`, `PlaceTiled` and `PageFitsRaster` in the print image code, and in the ledger test harness.

The root problem is that these are general geometry types that happen to sit in the ledger's header. Other code includes that header just to get a rectangle. I will move them out rather than alias them in place. An alias would keep `length` alive, and it would keep the ledger as the place everyone includes for geometry. The ledger header will include the platform geometry header and keep only what is truly its own: `CoveredBy`, `WhiteArea` and the class.

Inside the ledger source the work is mechanical. Every `PageRect` becomes the shared rectangle type and every `PageSize` becomes the shared size type. Each `.length` becomes `.height`: in `FlattenPlaced`, in the whole-page rectangle that `NoteSent` checks with `Contains`, and in the mask and raster sizing. The local definitions of `Intersection` and `BoundingBox` go away, because the geometry side now owns them. `CoveredFrom` and `CoveredBy` stay here, unchanged apart from the types they take.

The risk is small shifts in meaning, so I need to check the shared definitions against the ones I am dropping. `Intersection` must still return an empty rectangle whenever right is at or before left, or bottom is at or above top. `BoundingBox` must still return the other operand when one side is empty. `Contains` must still refuse an empty rectangle; `NoteSent` relies on that for a zero-sized page. `CoveredFrom` compares with `==`, so that operator has to exist and compare all four fields. The rectangle fields must remain int64, because the row loops and `row * flatPage_.stride` rely on that. The size fields probably stay int32, which matters for the `static_cast<int32_t>(stride)` and the width-times-height mask allocation. I still need to confirm all of this in the geometry header.

Callers change with the ledger. The print image code moves to the shared size and rectangle in `CreatePageCanvas`, `PlaceTiled` and `PageFitsRaster`. Its tiling grid also takes the shared grid form: origin instead of position, and inner and outer step and count in place of column and row pitch and count. The column arguments and row arguments have to be mapped carefully so `IndicesToVisit` and `ColumnRuns` get the same values as before. The ledger tests switch `kPage` and the rectangles to the shared types. Anything else that named `PageSize`, `PageRect` or `.length` will fail to compile, which is useful; I will chase those down.

For tests, the existing randomized harness is the main guard. It compares the ledger's painted window dot by dot against a naive page, and it should pass unchanged with only the type names updated. I would add direct checks on the shared helpers: touching rectangles intersect to empty, bounding box with an empty side returns the other side, and containment of an empty rectangle is false. I would also add one tiled placement case in which column and row counts differ. A swapped inner/outer mapping would then show up in the output.